The encoder's keep-or-move bound of 0.6 of a frame time is written as a bare literal in more than one place: in the frame slot tracker's logic, its header comment, and the tests that predict where frames land. It should be one named value everything reads. Then the tests and the tracker cannot drift apart if the bound is ever tuned.

Right now FrameSlots::add compares how early a frame comes against 0.6. If it comes that early or more, it is dropped. If it comes more than 0.6 late, it moves to its own rounded slot. The class comment spells out the same 0.6, and the frame clock test computes sameSlot with its own 0.6 times the frame time. Three copies of one encoder bound is fragile. I want it as a public static constexpr on FrameSlots, placed next to the rest of the grid model, so both add and the test can refer to it by name. A free constant or a setter would either spread the meaning around or suggest the value is configurable per instance, and it isn't.

The comparisons have to stay exactly as they are: >= for the drop and strict > for the move. Only the literal gets replaced. I'll rewrite the header comment in terms of the name. The test's sameSlot expression should then read FrameSlots::kKeepWithinFrames, so the 12 ms and 32 ms phase cases still sit on opposite sides of the bound. That same test file is also moving to RecordingClock and FrameStamper helpers, which are separate from this bound.